When a file's name contains something that looks like markup, such as "<i>live</i>" in a folder name, the question asking whether to remove the TAG from that file may show it styled or mangled rather than as written. The user needs to see the exact name before agreeing to cut its tag. The question should show the name literally, just as the error boxes already do.

The error boxes already show file names as they are, and an existing test pins that a failed run names the file. The yes/no/cancel question that `WindowBatchHost::ConfirmTagRemoval` raises before a tag is cut probably still relies on QMessageBox's default text format. That default guesses whether the text is rich text, so a path like "/music/<i>live</i>/Track 01.mp3" can be rendered with italics and the tags dropped. I want to set the question's box to `Qt::PlainText` explicitly rather than escape the path. Escaping would put entities into `text()`, so the string a test reads would no longer match the real path. It would also have to be remembered at every call site.

The test builds a real `WindowBatchHost` on `Form1()` with a throwaway status edit, progress bar and play checkbox, and passes null and an empty value for the other arguments. A zero-delay timer picks up the active modal box, checks that its `textFormat()` is `Qt::PlainText`, reads its text and rejects it. It should pin three things: that a rejected box returns `ConfirmAnswer::Cancel`, that the format is plain, and that the shown text is exactly "Remove TAG from file: " plus the raw path plus " ?". Alongside this, the tag-editing dialog gets the full path as a tooltip, so that a path too long for its field can still be read whole.